The software renderer stalls the show every time it rasterizes. Recorded draws are rasterized at each flush, and flushes happen before a sampled texture changes, before clears and lines and text, and at Present. The calling thread waits each time while the workers fill their rows, so the show's own per-frame work never overlaps drawing. On a multi-core machine this leaves much of the frame time idle.

The show should keep computing while the workers draw what it handed over earlier, and frames must stay identical whatever the number of threads. Textures must change freely without altering draws already recorded. Presented frames should still reach the sink, a frame later if need be, and one-thread behaviour should not change.

Today `SoftDevice` records draws into `triangles_`, `states_` and `stateSpans_` and rasterizes them synchronously in `flush()`. `Clear` flushes and then fills `colour_` and `depth_` on the calling thread. `Present` flushes and calls the sink. `texelsChanging` goes through `flushIfUsing`, which flushes when `usedInBatch == batch_`. `tileMaxima_`, `brightBoxes_` and `prepareTileMaxima()` live on the device as reused scratch for the one batch being drawn. Every one of these points is a full barrier, so worker time and show time add up instead of overlapping.

I want to split recording from drawing. What is recorded becomes a `SoftBatch` that the workers own: the clear that opens it, the states, spans and triangles, and the tile maxima and bright boxes of its additive textures. `submit()` hands it over and returns a ticket. Each worker runs `rasterizeBand` on its rows, batch after batch in order, so the output still does not depend on thread count. A clear no longer touches buffers directly. It submits any pending triangles and becomes the opening step of the next batch, recorded in `clearFlags_`, `clearColour_` and `clearDepth_` and done per band by the workers. Lines and text still write the back buffer on the calling thread, so they must wait for every batch, and `flush()` becomes submit-and-wait.

Textures are the hard part. Flushing on change would keep the stall I am removing. Instead, `textureChanging` detaches the texels when a handed-over batch may still read them. The texture's vector moves out with its memory intact, so raw pointers in recorded states stay valid, and the texture continues with a copy. I need `detachTexels` on `EmulatedTexture`, because the texel vector is private there. The old vector goes into `retired_` with the ticket that last used it, and `releaseRetired` frees it once that ticket is done. If the texture is only used by the batch still being recorded, I submit first. If no handed-over batch is pending on it, I detach nothing.

Present is the other barrier. With workers, I ask the sink for `presentingFrame()`, submit with `copyTo` pointing into one of `frames_[2]`, and return. The workers copy rows out as they finish them. The next Present, or an explicit `finishFrames()`, waits for `pendingTicket_` and calls `presentLateFrame`. Two buffers let one frame be copied while the other waits for the sink. When a frame is recorded as pending, `nextFrame_ ^ 1` is the buffer that holds it. If the sink returns 0 for the frame number, no copy is made and nothing is pending. With one thread, `submit` rasterizes in place and Present calls `presentFrame` immediately, as before. When rasterizing is off, Present still calls `finishFrames` so that a frame drawn earlier is not held back.

Lifetime needs care too. Batches read textures and the back buffer, so the context's destructor must `waitAll` before those are destroyed. `SoftGraphics` needs a `finishFrames` passthrough so a caller can collect the last frame. The benchmark's timing has to move from "first call to Present" to the moment the sink receives pixels. It should draw runs of consecutive frames, the first of which only starts the clock. Other callers of `flushIfUsing` or `prepareTileMaxima` probably need a look.

Tests should pin down several things. Frames must be byte-identical across one, two and many threads, including frames where a texture is updated between draws that sample it, since old draws must see the old texels. Every presented frame must reach the sink exactly once, in order, with the right number, including the last one after `finishFrames`. A clear between draws must land in order. Lines and text must see completed draws. Destroying the device mid-batch must not touch freed memory.